The screenshot run covers the video page, its tabs, player sheets and account actions, but none of the offline caching flow. When a user caches from the video page, they pick parts and then a quality, and neither picker appears in the device screenshots, so changes to their layout or look go unnoticed. For each device, I want the run to also capture the part picker with two parts ticked and then the quality picker for those parts. It should use the same fake service and three-part video as the other video page shots, and leave the shell clean for the shots that follow.

Today `shootVideoPage` and `shootVideoAccount` each set up the same things by hand. Each builds the fake service through `readingService()` and gets the three-part catalogue video from `detailVideo()`. Each turns detail auto-play off through `KRPreferences`. Only `shootVideoPage` builds a `testsupport::PlaybackFixtures` on the service. Both currently route audio to the "null" output. A third video page shooter for the offline pickers would copy all of this a third time. That's the point where I'd rather gather it in one place.

I'll fold the setup into a small `VideoPageService` struct. It holds the `FakeService` over the service and image hosts, a `PlaybackFixtures` bound to it, and the shared `KRVideo`. Its constructor installs the read routes, serves the images, turns auto-play off and fills in the aid, bvid and cid. Member order matters here. The service is declared before the playback fixtures, so the fixtures bind to an already-built service, and teardown runs in reverse. Free helper functions returning a service and a video would also work, but the playback fixtures have to outlive neither more nor less than the service. Keeping all three in one object makes that lifetime automatic.

The struct has some side effects on the existing shooters. `shootVideoAccount` now gets playback routes it didn't install before. That should be harmless, because it only reads the detail and drives sheets. It also stops setting the null audio output itself. `shootVideoPage` still does, and it runs before it in `main`, so the seam probably stays set. I still need to confirm that `MediaSeams` doesn't reset between shooters. `shootVideoPage` keeps its own call, and its preferred quality of 64 stays where it is.

The new `shootOfflinePickers` pushes a `KRVideoDetailViewController` directly instead of going through `pushLoadedVideoPage`. That helper also waits for the related videos, and the pickers only need the parts. So I wait until the video reports 3 pages, then call `fullscreenCacheTapped()`. The page header now exposes `offlineCaching()` and its `pagePicker()`. I tick rows 0 and 2 so the shot shows a partial selection, then save "-video-offline-parts". Next I send touch-up-inside to the picker's next button. The quality picker probably appears only after the service answers for the chosen parts, so I wait for `qualityPicker()` to become non-null before saving "-video-offline-quality". Each step that can fail (parts never loading, no part picker, no quality picker) prints a FAILED line and returns false, as the other shooters do.

Cleanup matters because the shooters share the process. I dismiss the quality picker through `dismissOfflineQualityPicker()`, pop the page without animation and finish all animations. That way no picker or page is left behind for `shootVideoAccount`, which runs right after it in `main`. Auto-play stays off from the struct, so nothing starts playing while the pickers are open.

The check here is the screenshots themselves. The run must produce both images per device and fail loudly when the part count never reaches three or a picker never opens. The caching behaviour behind the pickers, including the entry's rules, single parts, batches and service answers, is covered by its own tests against the fake service. The two existing video page shots should come out the same after the setup moves into the struct.